The struct that describes a label sheet's layout (page, columns, rows, margins, pitch, label size, fonts, barcode) is called a "spec". That reads like a specification document rather than the sheet layout a model or preset carries. It should be renamed to a name saying it is the sheet's format, used consistently wherever it appears, with no change in behaviour.

The layout struct sits in its own header under labels. LabelModel holds one as its sheet member. LabelModel::fromTable fills it from the table columns, applyPage sets the page sizes from the page word, and sheetRefusal checks it. SheetPresets, SheetGeometry, SheetPainter, SheetRun, the preview code, the presetCaption helper and a bench all take or store it, and most of them call it spec or spec_. I want it called SheetFormat, with the header renamed to match so every include changes with it. This is a pure rename: the fields, the defaults and the mm formatting and slack in sheetRefusal all stay the same. In this file only three declarations change: the local reference in fromTable, the parameter of applyPage and the const reference in sheetRefusal.

A type alias for the old name would be less work, but it would leave two names for one thing. So I would rather rename everywhere, including members and parameters: format_, a format() accessor on SheetGeometry, and constructor arguments named format. Comments that name the type, such as the one in the preset header, need the new name as well. No test should need new assertions. A clean build of the app, the tests and the bench, with existing results unchanged, is the check.